Text set in the Symbol font comes out as plain Latin letters, and it is measured that way too. Symbol text should show the Greek letters and mathematical signs it stands for, including when its codes arrive in the U+F020–U+F0FF range. Its widths should match what is drawn. Other symbol fonts such as Wingdings should stay as they are.

Today the Symbol face only gets SYMBOL_CHARSET on its metric. CharWidth measures the raw code point and the canvas looks up a glyph for that same code. So 'p' in Symbol is measured and drawn as a Latin p instead of π. Code-page conversion can also put symbol text at U+F0xx, where the font system probably has no glyph at all. I'll give the face a mapping step that returns the shown character: SymbolToUnicode when the face was asked for by the name "Symbol", and the code itself otherwise. Both measuring and drawing go through it. I'm not keying it on IsSymbolFace, because that also covers Wingdings-like fonts whose glyphs don't map to Greek. Because of that the name check is separate, and the face cache key has to carry the flag. Control codes below 0x20 must keep zero width.

The test should pin down three things. Symbol shows U+03C0 for 'p' and U+2265 for 0xF0B3. TextWidth of "p" in Symbol equals the width of π in the same family. Wingdings leaves 'p' alone.